Every level kind is now described by its own row in the level-kinds table, yet the screen layer keeps a parallel ScreenKind value per kind and a hard-coded keyword lookup. The time trial is also fixed to match-three. Adding a kind should mean adding its row and nothing more.

Today the header only lists the rows in kLevelKinds. The sequencing code does not use it. It maps a level-table keyword through levelScreenKind to one of the per-kind ScreenKind values (MatchThree, GearsGame, Tubes and so on). The time-trial pass asks for ScreenKind::MatchThree by name. So a new kind has to touch the enum, the keyword switch and RunningScreens::levelKind. I want the table itself to answer two questions. The first is which row a keyword names, which I will make levelKindOf, returning null for an empty or unknown keyword. The second is which row plays the time trial.

For the time trial I put a timeTrial flag on the rows, not a hard-coded keyword. The finder dereferences null when no row is flagged, or when an even number of rows are. The static_assert then fails to compile rather than picking one silently. Callers still check kind->screen, because a row may exist without a screen. ScreenKind collapses to a single Level, and ScreenRequest carries the keyword. Tests should check that a known keyword resolves, that unknown and empty keywords give null, and that an entry whose kind has no screen is reported unplayable.